A mod option with a minimum set above its maximum has no value that can be valid. The option value check should reject every candidate in that case, including values that equal either bound. Otherwise a badly written manifest slips through as if its range made sense.

The existing test OptionValueRuleAcrossTheWholeRange already exercises mod_check_option_value at the extremes of the 64-bit range. It covers signed overflow edges and the "is outside its allowed range" message, including the empty-label case. It never tries an inverted range. A check like "value >= min and value <= max" rejects everything when min exceeds max. But if the step alignment or some other path is computed from min without first confirming the range is sane, an inverted range could let a value through. I still need to look at how the check handles the step so I know whether it needs a fix or only a test.

The test should set min to 5, max to 1 and step to 1. It should then try "1", "3" and "5", meaning both bounds and a value between them, and expect all three to fail. I pass nullptr for the error pointer so the check also proves it tolerates not reporting a message. The later empty-label assertions keep their current expectations, since they reassign err themselves.